A cursor blink rate loaded from a session file can fall between the steps of the Display page's blink-rate track bar. Today, any scroll notification from the track bar rewrites the rate to a step value, even when the thumb is left where it was shown. Such a rate should pass through OK unchanged unless the user actually moves the thumb. A rate outside the track bar's range should show at the nearest end.

Right now `OnSetActive` places the thumb at `(kBlinkSlowest - m_nBlinkRate) / kBlinkStep`. Integer division means a rate between two steps shows at the slower one. Nothing keeps the position within `0..kBlinkPositions`, so a rate outside the range gives an out-of-range position. `OnHScroll` then sets `m_nBlinkRate = (kBlinkPositions - pos) * kBlinkStep` on every notification. Any scroll message, even one that leaves the thumb at its shown position, rounds an in-between rate to the step value and silently changes the session. I want the rate rewritten only when the thumb sits somewhere other than where the current rate would be shown.

I'll put the rate-to-position mapping in one static helper that clamps to `0..kBlinkPositions`. `OnSetActive` and `OnHScroll` will both call it, so the two can't drift apart. This works better than storing the starting position in a member. Once the user moves off and then returns, the rate is already a step value, its position matches, and the step value is kept. The sample keeps getting `SetInterval` on every notification as before. The test should load 530 ms into a session and check that the track bar shows 11, the 625 ms step. Left untouched or set to 11, the rate should stay 530. Set to 12 it becomes 500, and set to 16 it becomes 0.